In the monthly list window, the "Als PDF speichern…" and "Drucken" buttons are still disabled. Users expect them to save and print the list the same way `mindestnetto-cli --liste --pdf` does, so the desktop gives the same document as the command line.

Right now the list window only enables its PDF and print buttons when the build has the core's ListenDruck header. That header exists now, so the `__has_include` guard and the MN_LISTENDRUCK switch should go, and ListenDruck.h should be included directly. DruckenClick currently builds a PainterSurface on the printer by hand. That skips the spool-file path that DruckeAuf uses for native CUPS printing, where only a complete job reaches the queue. So I'll split DruckeAuf to take a general draw callback that returns whether drawing ran to its end. The table print keeps its own overload and now goes through that callback. The list print then calls DruckeListe inside it. The list may also need landscape pages, so PainterSurface probably needs setLandscape to satisfy the surface interface.

The GUI test should drive the PDF button through the file dialog. It should check that the suggested file name is "beispiel-liste-ergebnis.pdf". It should also check that the saved file matches the CLI's `--pdf -` bytes exactly.